The benchmarks time only the whole-list load of the goods table. The DataSet can now read a list in pages, and that path has no benchmark. Without one, nobody can see its cost, or its memory, next to the whole load on the same table.

The "dataset-open" case opens the goods table as a whole list and reports the row count and the last row's hwmc. DataSet now has setPaged, which keeps the hwid keys and reads only the rows it shows. The tckmx form already uses it for hwgl. I want the paged path timed beside the existing case so the two can be compared directly.

The new case mirrors "dataset-open": it uses the same SQL and the same setTable(hwgl, hwid), and it turns on setPaged(true). The timer covers open() and last(), because last() should pull every key in and read the last page. That matches what a user sees when jumping to the end. It returns the same "rows=… last=…" string, so a mismatch with the whole case stands out. One thing still needs a look: whether count() in paged mode already reports every row after last(), or only the keys taken so far. If it is only the keys taken so far, the row figure would differ from the whole case.